The test HTTP server can only answer with a plain Content-Length body that is held fully in memory. That is not enough to exercise the updater's client, which now works directly on a TCP socket and streams bodies to disk. We need the server to also send chunked bodies, malformed chunked bodies, bodies with no length that end when the connection closes, and bodies whose declared length is wrong. It should also produce very large bodies without holding them in memory, so that framing handling, error paths and flat memory use can be tested and benchmarked.

Right now, for every reply `answer` writes a status line, `Content-Length: body.size()`, the content type and any extra headers, then the body. The only variations are dropping or holding after some bytes. The client is moving from QNetworkAccessManager to its own HTTP/1.1 parser on a `QTcpSocket`, so the server has to produce every framing that parser must handle. I'm adding per-path options to `Reply`. `chunked` splits the body into two chunks followed by the zero terminator. `brokenChunk` sends a bad size line after the first chunk and then disconnects. `noLength` sends `Connection: close` and closes after the body. `declaredLength` lies in the Content-Length header and also closes the connection, otherwise the client would wait forever for missing bytes. `generated` is a size, not a buffer, so a benchmark can request a huge body.

A generated body can't be built in one write, because that would defeat the point of checking flat memory. Instead I keep a sent/total pair per socket and refill from `bytesWritten` in `pump`, writing more whenever fewer than 16 blocks of 64 KiB are queued. Each block holds a repeating 26-letter pattern. I write from an offset of `sent % 26`, and write up to 26 bytes less than a block, so the bytes stay continuous across writes. Exposing `generatedByte(offset)` lets tests check any byte of the body without keeping a copy. On disconnect the socket's entry has to be removed from `generating`.